The divider page gives subclasses no way to draw between the containers and the icons. It also cannot swap its background picture once built, and the key-help strip's placement is fixed. The coming market window needs all three, so the divider has to open these points to subclasses and callers without changing how existing pages draw.

Today TCustomDivider::PaintArea paints the containers, then the icons, then the key-help strip. The strip's rectangle is spelled out twice, once in SetKeyHelp for the update and once in PaintArea, always as the bottom KeyHelpHeight pixels at full width. A page like the market probably wants its own overlays drawn above the containers but beneath the icons. It may also want the help placed elsewhere and a fresh background loaded, and none of these can be done from outside. I'll add a virtual PaintOverContainers hook with an empty default, called right after the container loop, so existing pages draw as before. I'll also add a virtual KeyHelpRect used in both places, and SetBackground, which stores the pixmap and repaints everything while the page keeps its size.

The header needs a forward declaration of QPainter for the hook's signature. Because the help rect may now move, the painting test changes from comparing area.bottom() against the rect's top to area.intersects(help). I'll add word wrap so longer help fits. Tests should check that an override of KeyHelpRect moves both the repaint and the drawing, and that the hook draws under the icons.